The database connection properties dialog has three problems. The editable Database and Home boxes replace what the user types: typing "TES" can turn into the listed "TEST2", and "demo" can turn into "DEMO". The dialog has a fixed pixel size, so at larger font sizes labels are cut off and long net service names do not fit. Blanks around a typed database name create a second entry for the same database. What is typed should be stored exactly as typed. The dialog should fit its contents at any font size. Surrounding blanks should not create a duplicate entry.

Today MakeCombo makes editable combos that rely on QComboBox's default completer. That completer completes inline and ignores case, so a typed prefix or a name in a different case gets swapped for a listed item before NewDatabaseDialog reads currentText(). I will keep the list as a source of suggestions and give each combo its own QCompleter over combo->model(), in PopupCompletion mode and case-sensitive. A popup only offers names and rewrites the line edit only when the user picks one. Turning completion off entirely would lose the suggestions. Adding a validator would not stop the rewriting either. In the same place I will raise setMinimumContentsLength from 8 to 18 so there is room for something like a host:port/service name.

The constructor calls setFixedSize(378, 128), which ignores the user's font. I will remove that call and set the layout's size constraint to SetMinimumSize. The dialog then takes the size its contents need and can still be widened. The existing test that compares the size to 378×128 has to go. A new test should show the dialog at several font scales and check that every child gets at least its minimum size hint and lies inside the dialog, that every label gets at least its size hint width, and that the Database line edit has room for a sample service name. A second test should type a prefix, a different-case name and a shared prefix, then check that Server and HomeName come back exactly as typed, with no prompts.

For whitespace, NewDatabaseDialog will trim databaseName once and use that value for both the empty check and the result. The collection needs the same rule. AddItem and FindItem should trim too, so any other caller cannot add " DEMO " next to "DEMO".